The perform screen class carries too much by itself. The lyric line's state, which covers the word mode, the word canvas, the text and halo pictures and the font, is spread across the screen as loose members and getters. The keyboard and joystick buffers live there the same way. This makes the screen hard to read and hard to test piece by piece. The lyric line should be a self-contained part of the screen, and tests should look at its resources through it. The input devices should be handled by their own part too. The visible behaviour must not change.

Right now TMusicUnit holds FWordMode, FWordText, FWordHalo, FWordCanvas and FWordFont directly. It exposes them through WordMode(), WordTextPicture(), WordHaloPicture(), WordCanvas() and WordFont(). The input side is similar: FKeyState, FKeyEvents, FJoyButtons, FJoystick and FJoystickHeld sit in the screen. CheckAbort, Judge and ContinuePrompt read those fields directly. Because of all this the header forward-declares plat::Font, TFont and TZoAlphaDib and pulls in <memory>. The word mode enum also lives in the screen header.

I'm moving the lyric state into a TLyricLine member, FLyrics. The constructor gives it the WordP panel. SetWordMode forwards to FLyrics.SetMode, still only while nothing is loaded. SetWords(string_view) becomes FLyrics.Show. The screen keeps a single Lyrics() accessor returning a const reference. I'm not adding forwarding getters for each resource, because they would only keep the screen wide. The input moves into a PerformInput member, FInput. UseInput, SetupDirectInput, ReadKeyboardState, ReadKeyEvents, ReadJoystick and FlushInput become one-line forwards. I keep these names because the frame code and tests call them, and that keeps the change small. The joystick-present check and the button read go behind FInput.JoystickPresent() and FInput.Buttons(). The Escape test goes behind FInput.Down. The old KeyEvents() and JoystickButtons() getters go away. Callers of them elsewhere still need a look.

The word mode constants probably move to the lyric line header, because the tests still use kWordsNormal. The screen header includes LyricLine.h and PerformInput.h in place of the forward declarations. The screen's source no longer includes the plat joystick and keyboard headers. Resource creation per mode has to behave as before. In mode 0 there is no image, canvas, text picture or font. In mode 1 there is an RGB dib with mask mode 2 and a green colour key, and no canvas. Higher modes get a 1152×52 canvas and 576×26 text and halo pictures.

The tests should switch to Lyrics().Mode(), Canvas(), TextPicture(), HaloPicture() and Font() and keep the same expectations. That covers the default of kWordsNormal on a fresh screen and the per-mode resource checks. It also covers the check that setters after setup leave the word mode at kWordsNormal. Together these show that SetWordMode is still ignored once loaded and that no resource sizes changed.